Four hover handlers (wide picture, icons, no-roll menu and menu-roll) each carry their own copy of the same three-line step. The step reads a row's jump target, skips the row when it has no target or when that target is already lit, and otherwise records it as the hovered target. The copies can drift apart. This step should live in one shared place next to the other hover helpers, with every handler behaving exactly as it does today.

Today hover_wide_picture, hover_noroll and hover_menuroll each read rs.Fields("salto").try_int32(), and hover_icons reads icon_salto(rs). In all four, an empty optional or a value equal to g.hovered_target makes the handler return. Otherwise g.hovered_target is set to the value and the handler goes on to redraw. Nothing is wrong with the behaviour. The problem is that the same early-out is written four times, so changing the rule for when a row counts as a new target means editing four places.

I will put a helper, take_row_target(Guide&, std::optional<int32_t>), beside show_ancestor_roll. It returns false when there is nothing to redraw and true after storing the new target. The header needs <optional> for the parameter. I am passing the optional in rather than the recordset so the helper does not care where the target comes from: icon rows get theirs through icon_salto and the other handlers read the field directly. Each handler then becomes a single `if (!take_row_target(...)) return;`.

Order matters and must stay as it is. cursor_rule_hand and cursor_rule_lens still run before the check, so the cursor updates even when the target is unchanged. Work that reads the new g.hovered_target, such as the kNarrationSwitchTarget check in hover_noroll, still runs after it. A test should pin three cases for each handler. A row with no salto leaves hovered_target untouched and draws nothing. Hovering the same target twice redraws only once. A new salto updates hovered_target before the caption or roll logic runs.